The status bar field descriptor is called a "spec", but it really holds each field's rule: its name, its place in the give-way order, and whether it packs to the right. The type and its list accessor should be renamed to say that, everywhere they are used, with no change in behaviour.

Today StatusFieldLayout stores a StatusFieldSpec in each Field. addField takes one, and needs() and setGeometry read its giveWay and atRight. The struct only names a field and says when it gives way and which end it packs against, so "spec" undersells it and reads like a general description of the field. I am renaming it to StatusFieldRule throughout instead of adding an alias. An alias would leave two names for one thing. The accessor statusFieldSpecs() becomes statusFieldRules() so the pair stays consistent.

In this header that means the addField parameter and the Field member. The rename also reaches the layout's implementation, MainWindow::buildStatusBar, the defining header and source, and both tests. The constexpr array keeps its local name `specs`. That name is internal, but I may tidy it later. Nothing about ordering or layout changes, so the existing tests only need the new names. They still cover the give-way order, the right packing and the tooltips, and they should pass unchanged in meaning.